Simulator::create runs two separate scans to refuse subfault rows whose layered rays would start far above them or just under the top of a thin layer. Each scan places every row's source again, so every start is computed twice. Each row's start should be placed once, with the same refusals, the same messages and the same order.

Right now `create` builds the traced rows and passes them to `first_row_traced_far_above`, then to `first_row_started_near_layer_top`. Each of these checks `first_layered_code` for itself and calls `ray::place_source` for every row, so each source search runs twice. The thin-layer thickness test is also written out twice: once in `start_far_above` and once in the near-top scan. I want a single entry point that places every row once, runs the far-above check across all rows first, and runs the near-top check only if none of them is far. That order matters: a far-above row later in the list must still win over an earlier near-top row, as the docs for `create` promise. So I store the placements in a vector and make two passes over it. I don't interleave the checks row by row.

The result becomes a variant of `SourceFarAboveTrace` and `StartNearLayerTop`, and `create` visits it to build the `SimError`. I move the thickness test into a helper so both callers share it, and I fix the comment that still names the old function. Tests should pin the order: a near-top row before a far-above row must report the far-above row. A ray set with no layered code must return none, and the messages must stay the same.